Every menu that hands control back to the game world (save, dialog, console, pause, shop) repeats its own copy of "restore the music to full volume, then switch back to the world", each with a private 100 volume constant. The save menu should leave the same way as the others, so that full volume has one definition and exits stay consistent.

Right now MenuSave::ReturnToWorld sets the main sound bank's music to a file-local FullVolume of 100. It then looks up the world with WorldOf(set), returns early if there is none, puts the first player into SlotIdling, and calls set->SwitchTo(world). The other menus do nearly the same thing, each with its own constant. So the value and the null checks can drift between menus. I'm giving the base Menu a shared ReturnToPlay that restores the volume from MusicTrack::FullVolume and switches to set->world when both set and set->world exist. Each menu's exit then calls it.

In the save menu I keep only what is specific to it: idling the first player when a world and player exist. The early return goes away. ReturnToPlay already skips the switch when there is no world, and the volume is restored either way, as it is today. I still need to confirm that WorldOf(set) and set->world always give the same world. A test should check that leaving the save menu restores full volume, idles the player and returns to the world, and that it does not crash when there is no world.